When an edit run ends, the status line still reads "Editing of '…' Data in progress", even though the run is over. Afterwards it should say what the run did: how many cards were read, how many were valid and how many were rejected. If a report was saved, that line should be followed by where it went. Operators then know the run finished and what it produced.

Today the edit form's Label3 keeps its progress text after the run returns. When a report is written, the status line says only "Report saved as" plus the native path. This test pins that text for the run that saves the RKOV_03_2026 PDF. The run knows its counts, so once it completes the status line should begin "Edit run ended: N cards read, V valid, R rejected". When a report was saved, "; Report saved as <path>" follows in the same label, so the earlier message is not lost. In the single-card case the noun is singular ("1 card read").

I expect the change to happen where the run finishes and sets Label3. For this test I only update the expected string to the counts for this batch file (3 read, 2 valid, 1 rejected), then the joined save path. The page count and the other PDF checks stay the same.